Loading the profile store is heavier than it needs to be. Every load reads the whole profile file into a fresh buffer of about 635200 bytes and then copies each valid record a second time as it is added to the list. Profiles are loaded often enough that this cost matters. I want loading to use far less memory per call and to copy each record only once, while keeping the same results: the same count, the same records in slot order, text fields terminated, and the list left untouched whenever the file is missing the right size or cannot be read fully.

Today LoadProfiles opens the file, seeks to the end and checks tellg against kProDctSize. It then allocates a vector of that size, reads the whole file into it, and passes it to LoadProfilesFromImage. That function clears the list and walks kMaxProfiles slots. For each slot whose id word at offset 8 is non-zero and whose magic at offset 4 matches kProfileMagic, it calls AddProfile(ProfileData{}). That builds a temporary record, copies it into the list, and then copies the slot's bytes over the result with memcpy. So each load pays for one large allocation, and every valid record is written twice.

My plan is to read the file one record-sized slot at a time into a fixed std::array and drop the whole-file vector. I will factor the per-slot check and copy into a small helper that both LoadProfiles and LoadProfilesFromImage use, so the validity rule lives in one place. The image function keeps its size check and its contract and simply hands the helper a subspan for each slot. To remove the extra copy, the list class gains a way to emplace a value-initialised record in place, and the helper fills that record directly. I can also open the stream with ios::ate, which makes the separate seek before tellg unnecessary.

Reading slot by slot creates a hazard. A short read partway through must not leave the caller's list cleared or half filled. Today a short read returns 0 before anything is cleared, and I want to keep that. So I load into a local CProList and only clear and splice into the caller's list after all slots have been read. Splicing moves the list nodes, so record addresses stay stable, in line with what AddProfile promises. It also nulls the other list's current pointer. Clear resets current_ on the target, as it did before. The wrong-size and open-failure paths behave exactly as they do now: a missing file clears the list, and a wrong size leaves it alone.

Tests should pin down several things. A full image and a file round-trip through BuildProDctImage should give identical counts and records. Invalid slots must be skipped whether the id is zero or the magic is wrong. Overlong names must come back terminated. A wrong-size file must leave an existing list and its current selection intact. Benchmarks for parsing the image alone and for building it will show where the load time is spent, separately from file I/O.